The HEVC-with-alpha export test for disagreeing encodes covers only one way the colour and alpha encoders can drift apart: the alpha encode is forced to make every frame a key frame. Two other realistic mismatches go untested: a different B-frame pattern, and a different key-frame interval. Both should also fail the export with the "Кодировщики цвета и альфа-канала разошлись" error, leave no temporary file, and keep the old movie. Separately, the exporter-through-factories test re-checks per-sample layer structure that belongs to the writer's own tests, and should stop duplicating it.

Today `DisagreeingWriterFactory` always sets the alpha encoder's extra options to `keyint=1` and `min-keyint=1`. `DisagreeingEncodesFailTheExportAndKeepTheOldMovie` runs one export over `testing::rideOfSeconds(5)` and expects a `PacemarkError` carrying the disagreement message. It also expects the folder to hold only `ride-telemetry.mov` and that file to still read "old movie". That proves the check catches one kind of divergence: an all-intra alpha stream. It says nothing about the two mismatches I worry about more. One is B-frames in the alpha encode, which reorder output and shift decode order against the colour layer. The other is a different key-frame interval, which puts IRAP pictures at different positions in the two layers. Either would produce a broken two-layer stream if it were not detected.

I'll make the factory take its alpha options through an explicit constructor and store them in a private member. That is simpler than writing a subclass per scenario, and the test can list the cases inline. The test then loops over two option sets: `{bframes, 1}` and `{keyint, 7}, {min-keyint, 7}`. For each, it builds its own `TemporaryFolder`, old movie, exporter and config. Fresh state per iteration matters, because the "old movie is kept" assertion only means something if every case starts from the same untouched file.

Inside a loop, `FAIL()` is wrong. It returns from the test body, so if the first case unexpectedly succeeded, the second would never run and its result would be lost. `ADD_FAILURE()` records the failure and lets the remaining assertions and cases continue. A `SCOPED_TRACE` keyed on the first option name (`bframes` or `keyint`) tells me which case failed.

The input needs care. With the ride used now, consecutive frames may render identically. The exporter turns those into skip pictures, and the neighbouring test is about exactly that. If many frames are skips, the encoders see fewer real pictures, and a key-frame interval of 7 or a single B-frame might never produce a visible difference before the end. So I switch to `activityOfSeconds(5, 10)`, which should change the picture on every frame at 10 fps. That probably still needs a check against the helper's definition. Five seconds at 10 fps is comfortably more than one 7-frame GOP, so the interval mismatch gets a chance to show. The comment on that call should say why.

In `ExporterWritesHevcWithAlphaThroughTheWriterFactories` I'll drop the per-sample loop that splits each sample into length-prefixed NAL units, expects two, and checks that the second has `layerId` 1. That property belongs to the HEVC writer, and the writer's test covers it. This test should only confirm that the exporter reached the HEVC writer: an `hvc1` sample entry, the right width, and 30 samples. The sample count can become `EXPECT_EQ` since nothing after it depends on it. A short comment will point to where the layers are checked. If this test no longer uses `HEVCNalUnit` or `lengthPrefixedNalUnits`, includes may become unused, which is worth a look.

What the tests must pin down: each kind of disagreement, B-frames and key-frame interval, fails the export with the disagreement message. Neither leaves a temporary file beside the output. Neither replaces the existing movie. Each case is reported on its own.